The simulated device manager's serial functions can only answer from a device set that is built from a simulator description. They cannot play back a recording captured from real hardware. So a session recorded on the plant, with its port opens, config reads, writes and reads on the serial line, cannot be rerun offline against the software under test. When a recording is loaded as the device set, the serial entry points should answer with the recorded results in order, just as the device functions do, and report any call that diverges from the recording.

Today each exported serial function in this bridge goes through the simulator's Serve wrapper. That covers devsim_serial_get_config, devsim_serial_open, devsim_serial_set_config, devsim_serial_write, devsim_serial_read and devsim_serial_close. Each passes an Fn tag, a resolver and a body that records arguments on the Call and computes a Status from the simulated units; the handle-taking ones look up the handle in sim.serial_handles. No path exists that answers from a recording. Once a recording is the device set, there are no simulated units behind these handles, and the bodies would return -1 or fabricate results that have nothing to do with what was captured.

My plan is to put a single early branch at the top of each of the six functions. When replay::Active() is true, return replay::Serve with a call shape built from the raw arguments, and otherwise fall through to the existing simulator path unchanged. The shapes come from recording::shapes, with one constructor per recorded function name: COMGetConfig, COMOpen, COMSetConfig, COMWrite, COMRead and COMClose, matching the names the recording format accepts. I could thread replay through Serve itself, but Serve's callbacks are written around a Simulator and a Call. Replay needs to match on the recorded fields and write the recorded outputs back through the caller's pointers: the handle, the config, the read buffer and the received count. Passing the original pointers into the shape keeps that write-back in one place and leaves the simulator bodies alone. Adding two namespace aliases near the other using-declarations keeps each guard to one line.

A few cases need care. devsim_serial_close takes a Handle pointer, and the simulator path memcpy's it after a null check. The replay guard runs before that, so the shape has to tolerate a null handle pointer and zero the variable on success the way the recording shows ("handle=0" after close). For COMRead the shape gets the buffer, its size and the received pointer. The recorded data may be longer than the caller's buffer and is not NUL-terminated, so whatever fills the buffer must respect the size and never add a terminator. COMWrite has to compare the recorded data against what the caller passes. A null data pointer with nonzero length is rejected as -1 on the simulator path, and replay should probably not dereference it either. The get-config call is indexed by device, not by handle, so its shape keys on device_index.

The device-side exports need the same guard, and the replay module has to provide Active, Serve and the per-function ordering by function, device and channel. devsim_load_text must recognise the recording header and switch into replay mode. The recorder libraries sit in front of this as a separate piece, and their tests cover forwarding.

Tests should load a recording through devsim_load_text and check several things. COMOpen should return the recorded handle. COMRead should fill data "!07\r" with a received count of 4 for the matching handle, port, size, timeout and terminator. A call with different arguments should be named as a divergence in the replay state. Damaged recordings should be refused with FILE:LINE. A plain simulator description should keep serving the serial functions exactly as before.